Chinese papers often use a half-width "." where "。" belongs, as in "重视.本文". The sentence splitter never ends a sentence at a half-width period, so such sentences run together. Length checks then flag them as overlong when they are not. Separately, a sentence's length is counted in raw code points, so a Latin word or a number like "COVID-19" counts as many characters and pushes mixed-language sentences over length limits. I want "." treated as a sentence end between Chinese sentences, but never inside numbers, abbreviations or references. I also want a length measure that counts the way a reader does.

Right now split_sentences decodes the paragraph one code point at a time and ends a sentence only when is_terminator holds, or at a doubled "……". The header says outright that a half-width "." is never a sentence end, and this is exactly what merges two Chinese sentences joined by a typed ".". The other measure, sentence_length, trims terminators, closing marks and whitespace from both ends and returns the code-point count. That means "ISO9000" counts as seven.

For the period I need context on both sides. The character before it must be Chinese, or one of the closing marks ” ） 》. What follows must be a Han character, a digit, or one of the opening marks “ （ 《, after skipping spaces. The end of the paragraph also counts. The left-hand test is what protects "3.5", "et al." and "Fig.2": each has a Latin letter or a digit before the dot. I don't want to add "." to is_terminator, because that would break numbers throughout. I also considered a regex pass over the paragraph, but it would have to stay in step with the byte offsets that split_sentences records. Keeping a `before` code point in the existing loop is simpler. Looking ahead uses a copy of the offset, so the main scan is not disturbed. One edge case: a digit after the dot is accepted, so "中国.2020年" splits. I think that is right when Chinese precedes the dot.

For length I'll add reading_length next to sentence_length and leave sentence_length as it is, because other checks may depend on its exact meaning. Each Han character counts as one unit. So does any letter that is not part of a word, such as kana. Each run of word characters (ASCII and full-width digits and letters, plus Latin-range letters from U+00C0 up to U+2000) also counts as one unit. A joiner (. , - ' /) continues the run only when a word character follows it directly. That way "3.94", "1,024", "COVID-19", "don't" and "km/h" each count as one, while a trailing "." or "," ends the word. Punctuation and spaces count nothing.

The header comments need updating. The split_sentences description must stop saying "." never ends a sentence, and reading_length needs a declaration. Probably the length rules that now call sentence_length should move to reading_length. I still need to check which callers want which measure.

Tests should check several things. "重视.本文研究" splits in two. "3.5倍", "et al.", "Fig.2" and "见图1.2" stay whole. A "." after a closing quote or bracket, or at the end of the paragraph, still splits. A space after the dot is skipped. For reading_length: "使用ISO9000标准" gives 5, "COVID-19" gives 1, "3.94%" gives 1, and a trailing "word." counts only the word.